Recovery of an interrupted installation can lose or damage files. It always deletes the backup directory at the end, even when a replaced file could not be moved back, so that file is gone for good. A damaged journal, or one written in another locale, is still acted on: the backup directory gets wiped, or paths that may not be the run's are deleted. Counts report removals that failed, and directory times are not put back. Recovery should only ever undo what the run itself did, keep anything it cannot return, and say plainly what it did and what it left.

Today `RestoreFromJournal` takes the target from a leading T record and treats the run as committed if any C record exists. If it was not committed, it moves B-recorded files home, then walks D records in reverse and removes each existing directory with `RemoveTree`, then deletes every existing F path. Finally it calls `RemoveTree(backupDirectory)` in every case. Both removal counters go up without checking that the removal worked, and D and F paths are never checked against the target. `RestoreBackups` tests `StartsWith`, so the target itself passes. A B record with no M is skipped whenever the original still stands.

The worst part is the unconditional `RemoveTree`. If `MovePath` fails for a backed-up file, the only copy still lives in the backup, and the last line deletes it. So I will count failed moves as `keptFiles`, and while any remain I will leave the backup directory and its journal in place. I will also append an R record, unless one is already there. A later recovery then knows the additions were already removed: anything now at those paths is new and not the run's. The engine's own rollback has the same case and will write R through `RecordRolledBack`, so both paths leave the same mark.

Next, input I cannot trust. An empty record list means nothing was done, so I can drop the directory only if it holds nothing but the journal. Otherwise the journal was probably damaged and the other contents may be a user's file. If the first record is not a T ending in "/", or any record is not `exact` (its bytes do not round-trip in the current locale), I will set `unreadable` and touch nothing. A wrong decode could point at another file, and refusing is cheaper than guessing. Additions and restores go through an `IsBelow` check that is strict, so the target itself is never deleted or overwritten.

There are also some refinements. A B record without an M still counts as whole when backup and target share a file system, because the move there is a rename. So I will check `OnSameFileSystem` and skip the "original still stands" guard in that case. Files are now removed before directories, both in reverse order. Each removal is counted only if the path is really gone afterwards. W records carry directory times, and I restore them last, in reverse order, once every entry is back in place. That way our own moves do not bump the times again.

Deleting the backup has an ordering problem: the journal is held under a lock. So I will clear the contents except the journal, delete the journal, release the lock, and then remove the directory. I am pulling `RemoveBackupContents` out of the anonymous namespace so the engine's commit and rollback can follow the same order. In the scan, a directory with no journal (`ERROR_FILE_NOT_FOUND`) is a leftover and goes if it is empty. `RecoveryIsComplete`, `RecoverAtStartup` and a new `DescribeRecovery` sentence for unreadable journals and kept files are there for callers. The callers of the old two-argument signature still need checking.

Tests should cover several cases. A failed move back must keep the file in the backup, write R, and leave the journal. A second recovery after R must restore the file but leave new files at added paths alone. A non-exact or malformed journal must leave everything untouched. An empty journal next to a stray file must leave both. A B record without an M must be moved home on the same file system and skipped across file systems when the original exists. Directory times must come back, and the counts must not include removals that failed.